The scan's digest cache can hand out a wrong digest. A file can be rewritten in place at the same size within the same second its digest was read. On a file system that stamps whole seconds, its times then look unchanged. The same happens on a mount where a user can set the times back, such as FAT, network or FUSE file systems. In both cases the next scan trusts the stored digest and may pair the file with its former twin. A stored digest should only be trusted when the file's times actually prove that the file could not have changed unseen. Otherwise the file should be read again.

Today ScanCache believes a stored row for any file that has an identity: a path, not a folder, and a nonzero inode. It stores every digest it is handed, and a later scan takes that digest whenever the file's stored facts still match. Nothing asks whether the times could have missed a change. That fails in two ways. A file rewritten within its own timestamp tick after its read keeps the same times. And on a file system whose "change time" is only a copy of the modification time, a user can simply set the times back. In either case the row vouches for bytes the file no longer holds.

I want the cache to store a digest only when the times prove it. The file system must keep a change time of its own, and that change time must be older than the earliest moment the digest could have been read, by more than the file system's resolution. The cache fixes that earliest moment when it is constructed, as readsBegan_, taken from a clock. So the digests handed to it must be read after it was made, and I will say so in the class comment. I considered re-statting each file after hashing. But a rewrite inside the same tick still leaves the same times, so a time window is the honest answer. The window is wider, three seconds, when neither the change time nor the modification time has a fraction. That covers two-second file systems and a kernel clock that lags the one readsBegan came from. With fractions the window is one second. An all-zero change time proves nothing.

Whether a mount keeps its own change time is a per-device question, and it costs a filesystem query. I cache the answers in mounts_, keyed by device ID. The scan's thread fills it while recording files, and the writer thread fills it while writing, so it needs a mutex. While recording, files of one device mostly arrive together, so I keep the last device's answer at hand. Files on mounts that answer no, or that cannot be examined, get no identity. To let tests choose mounts and moments, I inject a FileTimeFacts with a system default. The cache stores a reference to it, so it must outlive the cache. Rows written under the old rules made no such promise, so the schema version must rise to 4 and old files get rebuilt.

Tests should pin down several cases. A file whose whole-second times fall within the window of the read is not stored and is read again next scan. A digest read once that window has passed is reused. A mount that does not keep its own change time never keeps rows. The user_version reads "4". The existing tests need a test clock set well after their files' change times so they keep passing.